The write and read transaction helpers in SqliteDatabase each carry their own copy of the same begin, run, commit and rollback-on-exception logic, and the copies can drift apart. I want a single implementation for both, with each helper's behaviour unchanged, so a fix to one reaches the other.

Right now transaction calls begin(true), and readTransaction calls begin(false). After that, each one runs f inside a try block. If f's result type is void it calls f and then commit(). Otherwise it stores f's result, commits, and returns the result. On any exception it calls rollback() and rethrows. The two bodies differ only in the flag passed to begin, so I'll move that body into one private template that takes the write flag and f by lvalue reference. Both public templates then just forward to it. Taking F& matches the declared return type, std::invoke_result_t<F &>, because the public functions already call f as an lvalue. Passing a bool at runtime instead of a template parameter is enough, since begin already takes a bool.

The new template has to be declared in the private section next to begin, commit and rollback. No callers need to change. Tests should confirm that both helpers still commit on success, return non-void results, and roll back and rethrow when f throws.